The themed subclass procedure has grown into one long switch that carries the full message handling for push buttons, tab controls and edit boxes: painting, hover tracking, redraw-after-default, and the edit frame. That makes the dispatcher hard to read, and it ties it to each control's painting internals. I want each control kind's message handling to live with that control's drawing code, so the dispatcher only routes messages. Shared paint setup should not be repeated in each painter. Visible behaviour (painting, hover, focus and enable redraws, printing) must stay exactly as it is.

Right now `ThemedMessage` handles `Kind::PushButton` and `Kind::Tabs` together inline. It picks `PaintTabs` or `PaintButton`, paints on `WM_PAINT` and `WM_PRINTCLIENT` (the second using the HDC in `wParam`), and returns 1 from `WM_ERASEBKGND`. It tracks hover on `WM_MOUSEMOVE`: for tabs, a change means the hit-tested tab differs from `st.hoverTab`; for buttons, it means `st.hover` was false. It clears hover on `WM_MOUSELEAVE`. For a long list of state messages (`BM_SETSTATE`, `WM_SETTEXT`, the focus messages, mouse buttons, keys, `WM_CAPTURECHANGED` and others) it calls `DefSubclassProc` first and then `Redraw`, because the system button draws itself at once and the skin has to paint back over it. `Kind::Edit` is handled inline as well: it paints the frame after the default `WM_NCPAINT`, and on focus or enable changes it redraws with the frame included.

The problem is where this logic lives. The dispatcher has to know about `PaintEditFrame`, `PaintButton` and `PaintTabs`, and about each control's quirks. I'll move each branch into its own procedure next to the control's code. The routing then becomes a single return per kind. `PaintEditFrame` can go into an anonymous namespace, because only the edit procedure calls it. That file will then need `<commctrl.h>` for `DefSubclassProc`.

I could simply move the switch bodies as they are. But `PaintButton` currently builds its own `Canvas`, calls `PaintSurfaceBehind` and copies the result to the DC itself, and `PaintTabs` probably repeats the same setup. I'll do that setup once in the shared painted-control procedure, which gets the client rect, creates the canvas, paints the surface behind, calls the painter and copies back. `PaintButton` then takes a canvas and a client rect. I still need to check how `PaintTabs` is declared and update it to the same shape, along with the header declarations.

Some details have to survive the move. The `IsWindow` check after `DefSubclassProc` has to stay, since the default handling can destroy the window before the redraw runs. `EndPaint` must still be called even when `BeginPaint` returns a null DC. `WM_PRINTCLIENT` must keep painting into the caller's DC and not into a `BeginPaint` DC. `TrackMouseEvent` should still be armed only when the hover state actually changes. Every message the new procedures don't handle must still fall through to `DefSubclassProc`, as the dispatcher's trailing call does now.

A test should check the following. Buttons and tabs paint identically through both `WM_PAINT` and `WM_PRINTCLIENT`. `WM_ERASEBKGND` returns 1. Hover flips on enter and when moving between tabs, and clears on leave. A `BM_SETCHECK` or `WM_SETTEXT` ends up with the skin on top. An edit box shows the skinned frame after a non-client repaint and after gaining or losing focus.